Writes that touch rows held in the client's row cache are slower and use more memory than they should. Each kept row used in a write plan has its whole content copied out of the cache, and its body text is copied again into the transaction's precondition, even though these bodies can be large. The cache should give up a kept row to the plan without copying it. A row the write leaves unchanged should stay kept, and a row it changes should come back as written once the write commits. What the write sends must stay the same.

Today `BuildWriteOps` takes a `const RowCache*`. For each row read as `RowRead::kCached` it looks the row up with `Find` and copies `uuid`, `body`, `bodyText` and `opText` into a fresh `State`. `s.body` is then set from `s.origBody`, which is one more copy. Later, for a changed row without a version, the `wait` op is built from `s.origBodyText`, and that copies the base64 body yet again. The cached row gets nothing from any of this, because for a row the write changes, `Committed` puts the written content back into the cache anyway. So the copy that stays behind in the cache is wasted.

I'll make `BuildWriteOps` take a mutable `RowCache*` and add a `Take` to `RowCache`. `Take` moves the row out, erases it, and subtracts its bytes from `bytes_`, so the bound accounting stays correct. The plan then moves the row's strings into `State`, and a new `kept` flag on `State` marks rows that came from the cache. I could instead keep the cache const and hand out references to its rows. But `State` owns its strings, and patches then change `body`, so a reference would only push the copy to a later point.

The removal has to be undone where nothing changes. When `s.body == s.origBody`, the op text matches and there is no trace, the loop skips the row. A kept row in that case goes back with `Put`, with its strings moved back. The original body, rather than the modified body, is the right content there, since the two are equal. `Put` may still drop the row if the cache is over its bound, which is acceptable for a cache. A row the write does change stays out of the cache, and `Committed` puts it back as written; I'll note that in the header comment. The `states.count(k) == 0` guard means each key is taken at most once. Still to check: a build that fails after some rows were taken, or a write that never commits, leaves those rows no longer kept. That is probably harmless, but I need to look at how `ReadOps` decides that a row is cached before relying on it.

In the `wait` op for an unversioned row I can move `s.origBodyText` into the rows JSON, because nothing reads it after that op is built. `s.uuid` is still needed by `WhereUuid` for the update that follows, and `s.origOpText` is small, so both stay as they are. The message for a missing row stays "a kept row of … is no longer kept".

Tests should pin down these cases:
- a write that leaves a kept row unchanged emits no ops for it and leaves the row kept with the same content;
- a write that patches a kept row removes it from the cache during the build, and after `Committed` the cache holds the written body;
- `Take` returns false for a row that is not kept, and keeps the cache's size and byte count consistent;
- the `wait` op for a changed kept row still asserts the original body and op text exactly.